Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it in TearDown or in a teardown step. Each copy repeats the same boilerplate. Scratch-folder handling should be shared, so every fixture gets a fresh, uniquely named folder that is removed automatically when the fixture ends, with no per-fixture teardown code.

Today SimPtyTest's SetUp fills a char pattern "/tmp/tarnwick-simpty-XXXXXX", asserts mkdtemp succeeded, and stores the result in an fs::path root_. TearDown then calls fs::remove_all(root_). The same code appears with only the name changed in the terminal, several, pulled, single, entry and simmap fixtures. Some of those guard the removal with !root_.empty() and some do not. Spreading the cleanup across fixtures invites these small differences.

I'll replace the member with a shared tarnwick::test::TempFolder built with a short tag, here "simpty". The folder is created when the fixture is built and removed when it is destroyed, so TearDown goes away. SetUp only asserts that root_.Path() is non-empty. That keeps the creation failure visible as a test failure, the way the old mkdtemp assertion did. For the existing uses such as root_ / "config" and root_ / "run" to keep compiling, TempFolder has to support operator/ and probably string(), since the entry fixture calls config_.string(). I should check that its header provides both. A test worth adding confirms that the folder exists during the test and is gone after the fixture is destroyed.